Two problems with preset files. The load and save dialogs always open in the working directory, so after loading or saving a preset in some folder the user has to browse back there every time. The preset dialogs should open in the folder of the last preset file used, remembered apart from the folders used for curves or firmware. At quit, the offer to save changed presets can also silently overwrite a file that another preset has since saved into or loaded from, or that changed on disk. The user should be told what happened and choose: save into it, keep it, or stay open.

Today `chooseFileAndLoad` and `chooseFileAndSave` both start their dialog from `juce::File::getCurrentWorkingDirectory()`. Nothing remembers where the user went. I want each dialog to start from a per-kind remembered folder kept in the tool's properties file, and to record the folder once a file is chosen. The curve editor and the upgrader need the same behaviour, so one shared helper, `LastFolders`, will serve all of them, with `folderFor` and `remember` keyed by a `Kind`. Presets get their own kind, so choosing a firmware hex file does not move the preset dialog. `Presets` needs a `getProperties()` that reads the owner's properties file and returns null without a host. I expect the helper to fall back to a sensible folder when the properties are null. That still needs a look in `LastFolders` itself.

I record the folder right after the empty-result check and before loading or saving. A failed load still leaves the user in the folder they browsed to, which is what they would expect next time.

The quit path is the bigger problem. `saveQuitFiles` first settles files shared by several offered presets, then writes everything. It never asks whether the file still holds what this preset last saved or loaded. If preset 2 was saved into `a.pvp` after preset 1 was loaded from it, quitting with preset 1 dirty overwrites preset 2's work without a word. The same happens when the file changed on disk. `QuitFile` presumably already carries `laterUses`, `changedOnDisk` and `holdsThisPresetsLastUse()`, built by `PresetFileWriter`. I rely on them here and should confirm how they are filled. After the shared-file step, I loop over the files and stop at the first one that fails the check, asking about it in `askAboutAFileUsedSince`. Handling one file per box and re-entering `saveQuitFiles` matches how the shared-file box already works. It keeps each box simple and reuses the recursion.

That box lists each later use as the preset's description plus "was saved into the file." or "was loaded from the file.", and adds the on-disk note when it applies. It offers "Preset N", "Keep the file" and "Cancel". "Cancel" is the safe button, so Escape and Return as the box opens mean stay open, as in the other quit boxes. Saving clears that file's later uses and its disk flag so the loop moves on. Keeping erases the file from the list, and the preset's changes go into no file. Anything else, or the bar being gone, calls `stayOpen`. The "Preset N" label is now built in two places, so I pull it into a static `presetButton`.

Two interactions need care. After the shared-file box, the user has already weighed the presets it named. Later uses by those presets should not trigger a second question, so I strip them from each sharing file's `laterUses`. Uses by other presets and the disk flag stay and still get asked about. Also, in `confirmSaveOnQuit`, when the bar is already gone nobody can be asked. A file is then written only if it is unshared and still holds this preset's last use. Otherwise it is left alone.

Tests should cover the following. The preset dialogs open in the last-used preset folder and ignore the curve folder. A file saved into by another preset since produces the box, and the same goes for a disk change. "Keep the file" leaves the file untouched and carries on. The preset button writes it. Cancel calls `stayOpen`. After a shared-file choice, no second box appears for the presets already named. With the bar destroyed, a file used since is not written.